There is already a test for running out of memory, but nothing checks what happens when memory runs out partway through a frame of play. The scene manager's frame driver should catch it. The play scene, with whatever the frame left half done, should be dropped at once and not rebuilt while the app closes. The run should be marked as failed, exactly one close should be requested, and the game report log should say that memory ran out while playing the stage. A test needs to pin this behaviour down.

The neighbouring test, RunningOutOfMemoryIsReportedAndEndsTheRun, covers an out-of-memory report that ends the run. It does not cover a std::bad_alloc thrown from deep inside a play step during g_SceneManager.Frame(). That is the dangerous case: the scene's state is half updated, so the driver must throw the scene away rather than keep running it. It also must not rebuild it while the close is pending, because that could easily loop or fail again. I want a test that locks in this contract.

To throw mid-frame, I subclass cTestProbe and override OnPlayStep. I count the "Flows" steps and throw on the ninth, which should fall in the third character's flows during the third frame. A scene factory builds a cPlayScene with that probe attached. A floor, a player and four characters make sure each frame runs several flow steps. I reset m_nFailedScene to -1 before the run. The test clock stands still, so I turn frame pacing off, run eight frames back to back with SetFramesPaced(false), and then restore the previous pacing. I also clear the factory afterwards so later tests are not affected.

The test should check six things. Each Frame() call still returns true, so the driver swallows the exception. GetScene(SCENE_PLAY) is null afterwards. The throw was actually reached, so s_nFlowSteps is at least 9. HasRunFailed() is true, and TakeCloses() equals exactly 1, which shows the close is not repeated over the remaining frames. Report_Game.txt contains "out of memory while playing the stage (std::bad_alloc)" followed by a newline. The counter and probe are statics because the lambda and the local class cannot capture. Whether the frame driver already handles this needs a look; if it does not, the driver must change alongside this test. At the end I reset m_nFailedScene and the run failure so other tests start clean.